When a count fails partway, through a read error, a file that shrinks under the reader, or an error raised while progress is reported, the counter keeps a half-finished result: the counts of the blocks read so far, and, for a file that cannot be opened, cleared counts next to the old file size. The window then shows numbers that belong to no file. A failed or stopped pass should leave the counts, the file size and the rows exactly as the previous count left them. Inputs whose size is known only at their end should also be counted, using every core by default.

Today a pass runs inside the counter itself. PassOverBlocks reads the file block by block, hands each block to a sink and reports progress. Large files go to the parallel counter instead, whose ring holds TParallelCounter::RingBlocks blocks. Both paths add into data_ as they go, so an exception leaves whatever had been added. The parallel tests pin this down on purpose. ReadErrorLeavesExactlyTheBlocksBeforeIt builds a file where block k holds only byte k and expects exactly the blocks before the failing one. ErrorFromTheProgressReportStopsTheWorkers expects the counts of the first Ring + 2 blocks. The unopenable-file test expects Counts['x'] to drop to 0 while FileSize stays 3. That is the inconsistency to remove.

The fix I want is for a pass to build its result apart from the counter and commit it only once the source has been read to the end. Stop, read error, shrink, a throwing report and a full destination then all share one rule: nothing visible changes. The stop test already states this rule for stops between blocks, so I am widening it rather than inventing a new one. I could instead snapshot the counts and restore them in a catch handler. But that leaves the worker threads writing into live data while the rollback runs, and it has to be repeated for every kind of failure. Keeping the pass's state private is simpler.

Along the way the reading moves out of the counter. The workers become TBlockWorkers, fed by a general reader that can take a source whose size is not known up front. The counter keeps only a report object that turns progress into per cent and shows 0 until the size is known. Because a size may be missing, CountingThreads becomes PassThreads, taking an optional size. With no size the default is every core, since the input may be large and there is no way to tell. The existing thresholds must hold: 5 MiB gives AvailableCores(), 64 KiB gives 1, and an explicit thread count always wins.

In this test file, Ring now comes from TBlockWorkers::RingBlocks. The read-error test first counts a small "earlier" file and records its counts and the number of rows. After the failing pass it expects those counts, FileSize 2 and an unchanged row count. The name and comment change to match. Under the new reader the hook's report number and the expected number of progress reports each move up by one; I still need to confirm against the new loop why that extra report comes before the failure. The progress-error test now expects empty counts and FileSize 0, because nothing was counted before it.

Elsewhere, the stop test grows source kinds and events: a shrinking source, a report that throws, and a destination that fills, which it fakes with RLIMIT_FSIZE while SIGXFSZ is ignored. The unopenable-file test drops the fifo, which probably now counts as a readable source, and holds an flock instead of a TReadFile. Its expectation becomes Counts['x'] == 1 with the size kept.

The edge cases I care about are a failure in the last whole block, and a failure with one thread versus several, all of which the cases loop already covers. I also care about a failure while workers still hold blocks in the ring: they must stop, and their partial sums must never reach data_. The tests should pin the full equality with the earlier counts, the unchanged FileSize and row count, and that the report count matches the point of failure.